The capture benchmark builds its synthetic sky frames, a dark noisy background with a few bright stars that differs per seed, with its own private helper, and that helper only knows the benchmark's fixed 1280×960 size. Other benchmarks and tests that need a realistic star field have to copy it. Test files elsewhere already repeat small pixel helpers of their own. I want one shared way to get a seeded sky frame of any size, usable from the benchmarks, so that every benchmark exercises the same kind of image and the generator lives in one place.

Today the benchmark file has a local skyFrame(seed) in its anonymous namespace. It fills a kWidth by kHeight Bitmap24 with normally distributed noise (mean 20, spread 4, clamped to 0–255) from an mt19937 seeded by the argument. Then it stamps 40 stars, each a 7×7 patch whose level falls off as 255 − 30·(dx²+dy²) and is written only where that level is positive. Star centres are kept 4 pixels from the edges so the ±3 stamp stays in bounds. Pictures uses it to write JPEG or BMP files, and Film feeds 30 frames of it to the AVI writer. The frame size is baked in through the file constants, so nothing else can reuse it.

I am moving the generator into a shared benchmark header, sky_frame.h, as SkyFrame(width, height, seed), and calling it with kWidth and kHeight at both sites. Taking the size as parameters rather than keeping the constants inside is the point of the move, because other benchmarks will want other sizes. This follows the same direction as the tests, which are replacing their duplicated sameBytes helpers with testsupport::samePixels from a shared support header. I keep the benchmark helper separate from the test support library rather than linking benchmarks against test code. The algorithm should stay the same so that the benchmark workloads are unchanged. With sizes now free, the edge margin matters: the star position ranges need a width and height large enough for the 4-pixel margin, and SkyFrame should state that as a precondition.

The shared header needs its own includes: random, algorithm, cstdint, and the Bitmap24 header. Once skyFrame is gone, the benchmark file may no longer need random or algorithm. The build has to pick up the new header's directory. A quick check is to confirm the same seed gives identical bytes across calls.